The frame-path fuzzer writes into packet[0] for most operations even when the packet-size setting is 0 and the packet buffer is empty. That is an out-of-bounds write in the harness itself, so the fuzzer reports crashes that are not library bugs. A zero-length delivery should be exercised cleanly instead.

In FuzzFramePath, after the context-overwrite branch, the loop picks a case from `op % 10` and writes a marker into `packet[0]`, for example `kPacketFrameStart` in case 0. Only case 2 checks `packet.empty()` first. When the fuzzed size is 0 the vector is empty, so every other case indexes past the end. That is a harness bug, and it masks real findings. Zero size is still a legitimate setting, probably one where the library hands over a zero-length buffer. So I want to keep that path and deliver an empty packet instead of skipping it.

I'll add one early check before the switch. When the packet is empty, it calls `gatherer.Deliver(packet, 0, kPacketStatusSuccess)` and continues. Adding a guard to every case would scatter checks and leave room to miss one. With the early check in place, case 2's own emptiness test is redundant and can go. A run with size 0 across all op values should then show no harness out-of-bounds access, and the gatherer should still see zero-length deliveries.